The command-line tool can verify a data file against the radio, but it cannot show what differs. Users want a `diff` command that lists the differences between two data files, or between the radio and a file, as text or JSON. It should exit with a distinct status when the two sides differ.

Today the runner has read, write, verify, dump and the CSV verbs. verify only answers same-or-different. loadDataFile hands back an EditorState, which is enough for dump but not for a byte-level comparison. Comparing two files needs the raw RadioImage of each as well as its decoded state, so I am declaring a loadDataImage helper next to loadDataFile and a diff handler beside verify. loadDataFile will then probably build on loadDataImage, so the file-reading and reporting path stays in one place.

In the radio case, the radio should first be trimmed to what a write would reach, honouring --calibration. Otherwise unwritten regions would show up as noise. With two files, every byte counts. The exit status should be Success when nothing differs and Different otherwise. The command parsing needs a second file slot and must refuse one or three files, and --calibration without a port. Tests should pin down those parsing rules and the help text.